Recording currently works only with the ProRes codecs (0 to 4). Any other codec index is either refused or written with a ProRes sample description, which makes no sense. We want H.264 recordings, meaning codec indexes outside that range. The movie they produce has to describe an H.264 video track correctly: it needs the right sample entry, the encoder's parameter sets, and each frame's real size in the sample size table. Players then read the finished file properly. If a recording is cut off part way, the file should still read slot by slot.

Right now addVideoSampleDescription looks up the ProRes flavour for movie.codecIndex. If there is no flavour it quietly falls back to flavour 0, so any non-ProRes codec gets labelled as ProRes with ProRes's fourcc and compressor name. addOneSamplePerChunk writes an stsz with a single uniform size, slotSize, and a count. That is correct for ProRes, because each frame fills its slot with zero padding. H.264 frames vary in size, though, so one uniform size would tell a reader that the filler bytes are part of each sample.

The writer side is moving to variable-size H.264 samples inside fixed slots. The movie description will carry a sampleSizes pointer, which is null when every sample is slotSize, and a pointer to the decoderConfiguration bytes, which are the avcC payload. In this file I need to use both. When there is no ProRes flavour, the sample entry becomes "avc1" with the compressor name "H.264". When a decoder configuration is present, an avcC child holding those bytes goes inside the entry, before pasp. I'll keep the rest of the visual sample entry the same: depth 24, colour table -1, and the existing pasp and later children.

For stsz there are two options. I could write a separate variable-size path, or I could let addOneSamplePerChunk take an optional sizes array that defaults to nullptr. The optional array is the smaller change, and the timecode and any other callers keep their current behaviour. With sizes supplied, the uniform size field is 0 and the count is followed by one 32-bit entry per sample. I'll Grow the atom by samples*4 + 4 up front so the writes don't reallocate repeatedly, since frame counts can be large. The size argument is then ignored. addVideoTrack passes movie.sampleSizes straight through, so ProRes, where the writer passes null, produces exactly the bytes it does today.

Edge cases need care. The avcC is only written when the codec isn't ProRes and the configuration pointer is non-null. The writer refuses to open an H.264 recording with an empty configuration, but the pointer is always set, and a ProRes movie must never get an avcC. I need to check that Grow takes a byte count that matches how the other atoms here size their buffers. MovieAtom is built at Open with maxFrames entries and rebuilt at Finish. Both builds must agree in length whenever the table is later shrunk, so the stsz with per-sample entries has to scale with frames the same way the offset table does. That probably still needs a look in the Finish path.

Tests should cover four things. First, a ProRes movie's moov bytes don't change at all. Second, an H.264 description yields an "avc1" entry whose name field is a length byte of 5 followed by "H.264", with an avcC whose payload equals the configuration given. Third, stsz for H.264 has a zero sample size, the right count, and the listed sizes in order. Fourth, with sampleSizes null the uniform-size table is still written even for H.264.